Every camera model currently starts preview at the first resolution in its table. Some models need to open preview at a different resolution, but the model records have no way to say so. I want each model record to be able to name the preview resolution it starts at, and models that say nothing should keep starting at the first entry as they do now.

The header template copies each model's static constants into a tables struct. Optional constants are handled with detection traits and a fallback: HasOutsideFrameRate checks for kOutsideFrameRate, and OutsideFrameRate() returns 0 when it is missing. The starting preview resolution has no such hook, so I will add it the same way. A HasDefaultPreviewIndex trait built on std::void_t over decltype(T::kDefaultPreviewIndex) will feed a DefaultPreviewIndex() helper. That helper returns the model's value or 0, and the constructor will store it in tables.defaultPreviewIndex. I am copying the existing pattern rather than making every model declare the constant. That keeps model records that omit it compiling, and 0 keeps their current behaviour. I will also add a line to the header comment describing the optional field.

The tables struct needs a defaultPreviewIndex member. The code that starts preview has to read it instead of assuming entry 0, and I still need to find where that happens. An index past the end of the resolution table is a real risk, so it should be checked or clamped there. A test should confirm that a model without the constant yields 0 and a model that declares it passes its value through unchanged.